The transaction tests that run against scripted loopback servers hold two kinds of test. One checks what each transaction reports for a reply. The other is a case where a pay request comes back as its own reply, which is really an end-to-end attack scenario. A shared helper exists only to serve both. I want this file to cover just what the two transactions report for a reply, written so the single table-driven test reads on its own. The reflected-request case should be grouped with the other end-to-end attacks, and the file's opening comment should say so.

The file now has a `Result` struct and a `run` helper in its anonymous namespace. `run` fills a `TransactionRecord` with 'x', sets the card-list pointer to a non-null sentinel, and calls either `QZProcessPayTransaction` or `QZProcessPreAuthorization`. It picks the call by comparing the exchange's address to `kQZPay`. It then records whether the list came back null, copies out `count` entries of `QZ_CARD_ENTRY_SIZE` each, frees the list, and checks that `rec.ReturnCode` matches the returned code. Two tests use it: the table-driven `OnlyAnAcceptedReplyIsReported` and `OwnMessageSentBackIsNotApproved`.

That second test does not belong here. It uses its own server script rather than a table row, and it asserts on `server.accepted()` as well as on the reported record. It is a whole-exchange scenario, not a question of what gets reported for a given reply. The header comment will say that the reflected pay request is among the end-to-end attacks. Before removing the test, I still need to confirm that the case is covered in that suite, so nothing is lost. Once it is gone, `run` has one caller, and its default `key = kKey` argument has none.

I could keep `run` as a namespace-level helper with a single caller, but then the reader has to jump away from the table to see which values are preset to junk and why the `MerchantID` expectation is "xxxxxxxxxx" for `QZ_BAD_ARGUMENTS`. So I'll inline the body into the loop. A local anonymous struct will hold `rc`, `count` (initialised to 77), `rec`, `cards` and `listNull`. A short comment will note that the record and list are preset to junk. The `c.ex == &kQZPay` choice, the 'x' fill, the sentinel pointer `1`, the card copy and the `ReturnCode` check all stay as they are.

The `own` value "20401.00" currently has a comment pointing to "the test below", which will no longer exist. I'll rewrite it to say what the value is: a MerchantID that a signed message refuses. I'll point it at `BuildMessage.Refusals`, which builds pay requests with rejected merchant fields and expects an empty result, so it is the right place to look.

Edge cases stay as the table already covers them. When the returned code is `QZ_BAD_ARGUMENTS`, the record must keep its 'x' fill. When a reply is not reported, the card list must be empty, and the list must be null with `count` zero. Otherwise the cards must equal `kTrimmed`. Keeping `count = 77` and the non-null sentinel matters: they are what shows that a refusal really resets both outputs. The per-row key now comes straight from `c.key`, with no default. The URL is the server's only when `c.url` is empty, and otherwise an empty string is passed, which is the same rule as before.

The same tidy-up runs through neighbouring test files, and I'll keep it consistent there. The base64 tests fold their separate encode and decode helpers into one runner taking a codec function pointer, and they check the 100 spare bytes for both directions. Some argument-null checks, row-width assertions and the log-file test are dropped from their files. Those checks should still be accounted for wherever they are now meant to live. What this file must pin down after the change is unchanged: for each exchange and each case, the returned code equals both `c.rc` and the record's `ReturnCode`, and the record, card list and null-ness of the list match whether the reply was accepted.